Importing contacts from CSV does extra work for every cell of every row. Each cell looks up and copies its group's label list, even when the cell is unused, is a note, or otherwise never needs a label. On large exports this is wasted effort in the hottest loop of the import. Label lookup should happen only for the fields that actually attach a label: phones, extra emails, extra websites and kept properties. The labels chosen must not change.

In `HeaderMapping::toValues`, the loop over cells builds `groupLabels` from `m_labels.value(c.group)` before the switch on `c.field`. That is a hash lookup plus a list copy for every cell, whatever its field. Only a few branches read it. The phone loop takes `groupLabels.value(k, groupLabels.value(0))`. The unplaced email and the extra URL use the same fallback with `n`. `CsvField::Property` takes the first label. Unused, Notes and the rest never touch it.

I plan to replace the eager list with a small lambda, `labelOf(n)`. It calls `m_labels.constFind(c.group)` and returns an empty QString when the group has no entry. Otherwise it returns `it->value(n, it->value(0))`. This keeps the existing fallback: the n-th label, else the first, else empty. A missing group gives an empty string, as the default-constructed list did. An empty list also falls through to an empty string through `value(0)`, as before. `constFind` avoids any detach or insertion, and working through the iterator avoids copying the list. I could hoist the lookup above the switch or into each case, but the lambda keeps each call site to one short expression. The cost is that a phone cell holding many numbers repeats the lookup once per non-empty number. That is still cheaper than paying for it on every cell, and such cells are rare.

Nothing outside this function needs to change. Tests should pin down unchanged labels: a group with fewer labels than values falls back to the first label, a group without labels gives empty labels, and properties still take the first label.